The window overview never tells its host when the user actually does something in it. The host cannot tell deliberate actions apart from passive state, for example to keep the overview open or to reset an idle timer. Such actions include dropping or returning a window, choosing a project or layout, using a shortcut, opening a desktop or preview, refreshing, resetting, and asking for permissions. I want the view to report each real user action once. Actions that are refused, for example while the view is busy, should not be reported.

Today WindowOverviewView exposes callbacks such as projectAssignments and onShowPrivacy. None of them fires generically when the user acts. So whatever owns the view has no single signal for "the user touched this". I plan to add one optional callback, onUserInteraction. The action entry points will call it: drop handling, onReturnToLibrary, commitProjectSelection, choosePlacement, openProjectFromShortcut, openDesktop, opening a preview, refreshClicked, the reset and removal actions, the tracking-details toggle, the privacy button and the authorization buttons. Inferring activity from status messages or busy() would be fragile, and it would count programmatic changes as well. Calling the hook at the action entry points keeps the meaning precise.

The edge cases are about counting exactly once, and only for accepted actions. onAuthorizePreviews and onAuthorizeAccessibility do nothing while maintenance is busy, so they must not count then. Triggering the removal item while another project is selected removes nothing and must not count either. In the drop fixture, a drop and a return must each add exactly one. The tests must record these deltas next to the existing behaviour checks. Each fixture, including the drop tests here, needs an interactions counter wired to the callback. The exact call site inside each action still needs a look, so that nested calls never report twice.